The update notice's auto-update flow has two rough edges. Its message boxes, the "Execute auto update?" question and the "auto update cancelled." message, are not tied to the notice window, so they can appear detached from it instead of standing on it. Also, a build without an update key still offers an active auto-update button that can only end in "cancelled". The button should stay visible but be disabled in such builds, next to the existing line explaining why. Every box the flow raises should be parented on the open notice. Tests should pin both behaviours down.

Right now `dlgUpdate::OnButtonAutoupdateClick` calls `ShowMessageBox` for the "Execute auto update?" question without a parent window. `ShowCancelled` does the same for "auto update cancelled.", both on the path for a build without an update key and after a failed or refused update. So neither box is tied to the notice. In `setMessages` the auto-update button is shown whenever another version or build exists and is always enabled. For a key-less build, a line below says "This build cannot install updates: it has no update key.", yet the button still invites a click.

The fix for the parenting is simple. `ShowCancelled` takes the window to stand on, and the handler passes `this` to it and to the `ShowMessageBox` call for the question. For the button, `setMessages` reads `BuildHasUpdateKey()` once into a local and uses it twice: to enable the button, and for the existing condition that adds the explanation line. I keep the button visible rather than hiding it. Hidden, the explanation line would point at nothing. Disabled, it shows that updating exists but is unavailable in this build. I keep the guard at the top of the handler too. A click can still reach it, for example when the event is sent directly as the test helper `Click` probably does, and in that case it must still ask nothing, fetch nothing and answer "cancelled" on the notice.

In the tests, `Execute` currently just queues a Yes (and an OK when refused) and clicks. I want it to be able to record each box's parent, so the queued answers get a callback that pushes `box->GetParent()` into a `boxParents` vector, cleared at the start. One wrinkle: a box probably only takes a window as its parent when that window is on screen. So the test has to show the notice first, and I put that behind an `openNotice` flag that defaults to false. That way the other tests using `Execute` keep their current hidden-notice behaviour.

What the tests should pin down: in the case where a second download fails, with the notice open, both the question and the cancellation box have the notice as parent. The key-less test, renamed to say the button is off, checks several things. With a key the button is enabled. After the key file is removed and the notice is rebuilt, the button is shown but disabled and the explanation is visible. A direct click, with the notice shown, gives only "auto update cancelled.", parented on the notice. And no manifest or build file is requested and the exit status stays -1.

One edge case is that `Enable(installable)` runs even when `another` is false and the button is hidden. That is harmless and keeps the state consistent if the notice is refreshed with newer data. Other callers of `ShowCancelled`, if any exist, need a look, since its signature now requires a window.